Interleaved page numbering breaks on long reports: past a fixed table size of 1000 entries the pages keep no interleaved order, so PAGE# prints wrong numbers. A new build can also read the order left by an earlier build. PAGE# should follow the current build's order at any page count.

Today the engine state holds PageOrder as a fixed array of 1000 uint16_t. Interleave clamps the page count to kMaxTableEntries, so pages past that limit keep no interleaved order. PrintedPageNumber scans the whole array for each PAGE# it resolves. The zero-filled, never-cleared array also makes any page index 0 match its first slot. An order left over from a previous build survives into the next one. I will make PageOrder a vector of int32_t and keep its inverse, PagePosition, beside it. SetPageOrder fills both, so they cannot drift apart, and a lookup becomes a bounds check plus one index.

An empty order means no order applies, so PrintedPageNumber falls back to pageIndex + 1. PrepareReport clears the order at the outermost build. Interleave drops the clamp and builds a fresh order through a helper. Its permutation check must now also reject a wrong size and negative entries. Pages the counts do not cover stay in order at the end. A test should let one-pass and two-pass output differ in the PAGE# numbers under interleaving.